kcbooks.exe has no window for importing books. A user should be able to choose a folder or a journal file and see what was found in it. They should also be able to pick the company, date range, encoding and target store, then run the import and watch its progress and result, without needing a command line.

This resource header defines dialog and control IDs, such as the login dialog's IDC_LOGIN_LABEL and IDC_LOGIN_USERS and the program icon IDI_PROGRAM. It has nothing yet for an import window. Before I lay out the dialog template and write its dialog procedure, I need a dialog ID and one control ID for each piece. That means a hint line, the source path with folder and file pickers, the detected kind, openings, encoding, company, from and to dates, the store with its picker, a "use" control, a progress bar, a result area and the run button.

I am following the pattern of the login block: a dialog number of its own (150) and controls in a fresh range starting at 1201, so nothing overlaps 1101–1102. The resource script and the window code still have to be written against these names, and I should check that 150 and 1201–1216 are not already taken elsewhere in the header. A test should at least confirm that the dialog loads and that every control ID resolves through GetDlgItem.